Several runtime adapters that read timing reports each carry their own copy of the helpers that pick a number out of a report line and reject "inf" and "nan". These copies have to be kept in step by hand. A further problem affects the bracketed report: a tiny positive rate can still produce an infinite time per token. Such a report should be rejected, not ranked.

Right now this parser has its own measured_decimal. That function rejects words that parse as non-finite. number_before then finds the marker, splits what comes before it on white space and reads the last word. The Ollama parser has a copy of the same helper, and another adapter has that copy plus a first_word_after. I want one shared header, runtime/adapter/report_words.hpp, that all three include. It holds measured_decimal and the word pickers, last_word_before among them. With that in place, number_before becomes a short call to last_word_before followed by measured_decimal. The behaviour should not change: a missing marker, or no word before it, still gives nullopt.

The real bug is in bracketed_report. It checks that the rate is finite and greater than zero, then returns 1000.0 / rate without checking the result. For a subnormal rate that quotient overflows to infinity, so the report carries a time per token that no one measured. I compute the quotient first and return nullopt when it is not finite, the same rule the Ollama parser follows for its fallback latency. A test should feed a bracketed line with a very small positive rate, for example 1e-308, and expect no report. Ordinary rates should still give 1000/rate, and "inf" or "nan" words should still be rejected.